While playing from the keyboard, the player checks every so often whether the MIDI ports it uses have disappeared. Listing ports is slow on some MIDI systems; JACK, for example, opens a client for every list, which takes tens of milliseconds. While that listing runs, a key pressed on the keyboard waits, so chords come in late. The check should no longer hold up key handling. A vanished port should still end play with the same message as now, and quitting should stay prompt.

In PlayFromKeyboard the loop waits on a condition variable that the keyboard's callback signals by setting pending. A PortWatch is built right before the loop, and the loop asks it whether a port is gone. Each of those checks lists the system's ports on the same thread that handles keys. Building the PortWatch probably lists them too. So every listing delays any chord that has already arrived. Polling less often would only slow the detection of a lost port, and making listing cheaper is outside this function's control. The fix is to move the watching off the key thread.

I'll wrap PortWatch in a small class that owns a thread. The thread builds the PortWatch there, so even the first listing is off the key path. It then polls Gone() every kIdleWait until told to stop. The result goes into a member guarded by a mutex, and the class's own Gone() only reads that member. When a port vanishes, the thread stores the message, releases its lock, calls a callback once, and exits. For that callback I'll reuse the keyboard's wake-up: I'll pull the lambda that sets pending and notifies arrived out into a named wake, and hand it both to CKeyboardInput and to the watcher. That way a lost port wakes the loop at once instead of waiting for its next turn. The message is stored before the callback runs, so the loop sees it when it wakes.

Lifetimes need care. The std::thread member must be declared last, so it starts only after the mutex, the condition variable and the flags exist. The destructor sets m_done under the lock, notifies, and joins. The wait uses a predicate on m_done, so shutdown does not sit out the rest of a kIdleWait. The thread holds ports by reference, and wake captures lock, pending and arrived by reference. All of these are declared before the watcher, so they outlive its join. The watcher is declared after keyboard and is therefore destroyed first. The new includes are functional, mutex and thread.

A test should check two things. First, removing a port during play still ends play with the gone message. Second, quitting or interrupting returns promptly rather than after a full listing cycle. Measuring key latency directly is hard to make reliable, so I would at most check that chords keep being handled while ports are being listed.